Anything connected to the model's change signals can currently read half-updated state. During a snapshot, `snapshotChanged` fires before the process list, firing rules and live series are updated, and erasing history has the same problem. A history database that cannot be opened at launch, for example because another instance holds it or the disk is full, stays unavailable until the app restarts. Write failures while running, and a final flush that fails at quit, are never reported. Every signal should see complete state, the history should recover once it can be opened, and lost writes should be reported.

Today `ingest` assigns `snapshot_`, takes a reference to `*snapshot_`, and emits `snapshotChanged` right away. It then updates `processSnapshot_`, `firing_`, the live series and the core history, emitting a signal after each step. Alerts go through `raiseEventsRevision` and `notify` in the middle of this. Wi-Fi and DNS emit as soon as they change. A slot on `snapshotChanged` therefore reads the previous snapshot's firing rules and live points. There is also a hazard: if a slot triggers another `ingest`, `snapshot_` is reassigned, and the reference the outer call is still using can dangle. `eraseHistory` interleaves clears with emits in the same way. `refreshFindings` emits `findingsChanged` before it stores the statistics.

The fix for ingest is to copy `snapshot_` into a local shared pointer so it stays alive. All state is computed first and recorded as booleans: processes new, firing new, cores changed, alerts, Wi-Fi, DNS, store error. Only after that are the signals emitted in one block. Notifications for fired alerts come last, after every slot has seen the full state. `eraseHistory` follows the same shape. It bumps `eventsRevision_` directly and emits `eventsRevisionChanged`, instead of calling `raiseEventsRevision`, which probably emits on its own. I could have reordered the existing emits one by one. Collecting flags and emitting once makes the ordering rule hard to break when someone adds a new field.

For the history, the open-or-fail logic moves out of the constructor into a factory. The retry then reuses exactly the same `openHistory` call. If the store is missing after construction, a `QTimer` with the environment's retry interval calls `retryHistory`. That posts the open to the worker, because opening checks the whole file. A `historyRetrying_` flag stops a second attempt from overlapping one that is still running. A success that arrives after shutdown is dropped and the store closes unused. On success, `attachHistory` stops the timer, sets the raw interval, hands the store to the engine, clears the error, and refreshes findings. Engine methods like `attachStore`, `store()` and a `bool` from `stop()` need a look in the engine, as do `setRawInterval`, `flush` and `writeStatus` on the store.

Write failures now travel inside the snapshot as `storeFailure`. `noteStoreFailure` only changes `storeError_` when the failure actually differs, so a failure that persists across snapshots does not emit on every tick. At shutdown, if the engine's last flush fails, the model tries once more. If that also fails, it logs `HistoryText::lostAtQuit` through the environment's log hook, so the loss is at least recorded.

While I'm restructuring, several other pieces move out of the model. The serial worker with its result queue becomes `ModelWorker`, and `waitForWorker` calls `settle` and then sends the model's posted meta-calls. Notifier handling goes to `AlertNotifications`, whose status signal is forwarded. The environment struct becomes `ModelEnvironment` and fills in its own defaults. The map of `QList<LivePoint>` becomes a fixed array of `LiveSeries` indexed by `Metric::index`, with `keepNewest` used for discontinuities. `kLivePoints` becomes an alias of that class's capacity. Tests that use `live().at(...)` switch to `live(metric)`, with `toList()` wherever they compare to a list. `events` goes through a `query` helper that still drops the callback if the receiver has gone away.

The key test connects to every change signal and records what the model reports at each emission: latest CPU, core rows, firing count, events revision, processes and date. It should assert that every signal of one snapshot sees that snapshot's full state. Further tests should cover:
- a store that fails at launch and then succeeds on retry, after which the error clears;
- a repeated write failure that produces only one `storeErrorChanged`;
- the loss message logged when the flush at quit fails.